While an update is being installed, the game's frames, its way back and its shut-down can all stall behind disk work. Right now the journal is written and flushed during the switch itself, and the preparation worker is joined on the main thread. The installer also hides failures. It does not say when the previous files could not all be put back, or when the failed-try count could not be saved. Installs should never hold a frame for the disk. Partial failures should be reported so the next start can recover cleanly.

At present `writeJournal` builds the journal text, writes it into "Rollback/" under its final name, then opens and flocks it. All of that happens inside the switching step, while the library is unloaded and the game is waiting. I want to write the journal whole to a side name earlier, while the library still runs. Then `writeJournalAside` does the disk work, and `takeJournal` opens the aside file, locks it and only then renames it to the journal name. Locking before the rename matters: another game starting meanwhile must never see an unlocked journal and mistake it for a broken-off install. `rollBack` and `recoverBrokenOff` currently give no signal when a file cannot be restored. They should return false and leave that file's copy and the journal in place so the next start retries. `noteFailedTry` should return -1 when the count cannot be written, because an update without its count on disk is not really kept.

`finish` also deletes the previous copies and installed staged files synchronously. I'd rather move them into the rollback folder and return that folder's path ("" when there is none), so the caller removes it beside the frames on a worker. The binding side needs matching changes: workers run one after another, and abandoning a preparation no longer joins. Tests should wait for preparation after the install to see the cleanup done. They should also check that a way back and the shut-down both return while a stalled worker is held, and that the update is still kept afterwards.